Several emulator test files repeat the same setup: start a ZelvoServer on the local host at port 0, construct the ZelvoEmulator window, show it and wait until it is exposed. Some of these files also carry their own copy of a check that every pixel of an image is fully transparent, and one copy is called isEmpty. The tests should share one setup and one transparency check with one name. Then a fix or change to either is made once and applies to every test, and the suite reads the same everywhere.

In this file, sensorButtonTogglesPanel, panelPlacement, closeQuestionDeclined and closeConfirmedEndsEventLoop each start their test the same way. They call server.start(QHostAddress::LocalHost, 0), build the window, call window.show() and verify QTest::qWaitForWindowExposed. The file also has a local isTransparent that converts the image to Format_ARGB32 and returns false on the first pixel whose alpha is not zero. The device-events tests, the full-screen tests and the sensor simulation tests repeat that setup word for word. The device-events file has its own isTransparent without the format conversion. The content-timing file has the same check under the name isEmpty.

The copies have already drifted: one converts to ARGB32 first and one does not, so they behave differently on images in other formats. I want a shared test helper header, EmulatorWindow.h. It provides startAndShow(server, window), which returns a bool the tests wrap in QVERIFY, and one isTransparent. Returning a bool keeps the failure at the calling test, because QVERIFY inside a helper only returns from the helper. The shared isTransparent should probably keep the ARGB32 conversion so it behaves like this file's copy. Whether the device-events images are already ARGB32 still needs a look.

This file then includes EmulatorWindow.h, drops its local isTransparent and calls startAndShow in those four tests. The window is still built between the server and the helper call, because the helper takes both as arguments. The same change goes into the device-events, full-screen and sensor simulation files. The content-timing file swaps isEmpty for isTransparent. There the window is probably built elsewhere, so it only takes the shared check. A helper with internal QVERIFYs has the limit the bool return avoids. compareOnlyEvent in the sensor simulation file is an example: singleShot has to check QTest::currentTestFailed() after the call and return before its battery comparison.

No behaviour under test should change, so the existing tests are the check. They should all pass as before. Any test that now fails on a transparency assertion points to the format difference between the old copies.